Freezing an object bakes its subdivision and mirror into a new mesh. The vertex, edge and half-edge animation items of the old base mesh are left pointing at elements that no longer belong to the object. After undo they still do not drive the restored mesh. The base mesh comes back as a copy, so its element keys are gone. Freeze should set the element animation of the unfrozen mesh aside, across every model in the scene. Undo should put it back on the restored elements, with the same curves and selection. Redo should do the same in the other direction. Object-level animation stays where it is.

Today, creating a freeze stores the object's level, a copy of the mesh and its face materials in a FreezeEntry, then calls Freeze. The exchange on undo and redo swaps the mesh contents by assignment and swaps materials, mirror flags and level. Nothing touches the animation. CQxAnim keys its VertexItems, EdgeItems and HalfEdgeItems maps by object and then by element pointer. Once the mesh is replaced by a copy, those element pointers refer to old elements, and the new elements have no items.

Pointers cannot survive the swap, so I save the items by index. Before each swap, I walk every model under the root (GetModels with 1). For each one I record the model's index path and an address holding the object path, the kind, the element Index(), the corner and the channel type. I also record the spline and the selection state. The corner is GetHalfEdgePosition within the face. UpdateIndices has to run first so that Index() is valid. Then I call ClearSortItems and erase the object's entries from the three maps, since the sorted list probably still caches the removed items. To restore, I resolve each saved model path, recreate the item with QxFindAnimItem (create flag 1) at the new path, and copy back the spline and selection. This mirrors the way materials are already taken and given by position. I keep the saved items in the entry, the same way the old mesh is kept, and not as a separate undo record.

Edge cases: if Freeze fails, the items go straight back so nothing is lost. A saved model that no longer resolves, or an item that cannot be made, is skipped. In ExchangeFreeze, I take the current mesh's items before the mesh is assigned. I give the stored items after the assignment, then move the fresh set into the entry so the next toggle has it. The object path is read again at give time in case it has changed.

The test should freeze a keyed, subdivided mesh. It should check that vertex and half-edge items are gone while object items remain. Then it undoes, sets a frame, and checks that a single vertex entry exists and is keyed to the restored first vertex. Its evaluated position should follow the spline's first node plus the offset.